Tests that swap out installer globals are each doing their own save-and-restore by hand. This covers the add-ons launcher hook, the resources factory, the product-info class and the close-applications bounds. Each test copies the old value, assigns a lambda and puts the value back in TearDown or at the end of the test. Several tests also rebuild the sample-package resources and the "/AUTO=" switch text on their own. This is repetitive and easy to get wrong. If a test fails partway, a global can stay overridden and leak into later tests. Tests should set up an installer and temporary overrides in a few lines and restore them reliably.

Today the add-ons fixture saves TInstallerActionAddonsInstall::Launch into a std::function member in SetUp, replaces it with a recorder and assigns it back in TearDown. The sample test in the same file saves TInstaller::ResourcesFactory into a local and installs a lambda that builds TInstallerResources from SETUP.ipk and PRODUCT.ipk under YAVO_BUILD_DIR/sample via WinePath. It then constructs a TInstaller with a hand-built /AUTO switch and initializes English.lng. Only after the scope closes does it restore the factory. If an assertion inside that block throws or returns early, the factory stays replaced. Other test files repeat the same three patterns: a copied Sample() factory, a saved ProductInfoClass, and a Restore struct or TearDown that resets statics.

I want two shared test-support pieces. One is a scoped override: it takes a reference to a global and remembers its value, then restores that value in its destructor, with Set to assign the replacement. The other is an installer builder. It takes the product-info class, accepts a resources factory (or plain settings), and starts a TInstaller with a switch string and a language. Its destructor ends the installer and puts the class and factory back. Shared helpers for the sample resources and the AutoSwitch text remove the duplicated path-building. Tying restoration to object lifetime makes it hold on every exit path. A fixture base class with TearDown would still need each test to remember the exact list of globals.

In this file the fixture gets a launch_ member typed with decltype(TInstallerActionAddonsInstall::Launch) and bound to that global. SetUp calls launch_.Set with the recording lambda, and TearDown keeps only the cleanup of launched folders. Member destruction then restores Launch after TearDown runs. I need to check that ordering is fine, because the deletion loop only reads launched_. The sample test switches to a builder with TTestProductInfo. Before, it never set ProductInfoClass, so setting it here is probably harmless for the add-ons action, but that is worth a glance. The sample test now sets the Common AddonsViewer option on the installer returned by Start. The builder has to stay inside the inner block so the installer ends before the standin log is read, just as it did before.

The tests should still show the same behaviour: launched entries recorded with file and parameters, and the sample run starting the setup package's installer without waiting. The new helpers should also make sure Launch and ResourcesFactory come back to their earlier values after each test, so later tests see the defaults.